A level set the player creates can take the name of a set that ships with the game, and the player's file then hides the shipped set in the browser and in saves. Shipped names should stay with the game's sets. The name entry should refuse them and explain why, and a player file already made under such a name should still be reachable.

Today level_exists answers 1 when either the player's level_sets/<filename>.bls or the shipped level_sets/<filename>.bls is there, so a shipped name only leads to the overwrite question. set_file_path also prefers the player's own file whenever it opens, which is how a player's set hides the game's. I am splitting the declaration into two. level_exists will only look at the player's file. A new shipped_set_named will say whether the typed name belongs to a game set, so the file-name entry can refuse it with a "Taken by a set of the game" prompt instead of asking to overwrite.

Lookup has to flip: the game's set wins when it exists, and an "~/" prefix reaches an old player file of the same name. shipped_set_exists must not count the player's own folder as shipped when the game runs from it, so I compare device and inode. Tests should pin down that a save of the shipped name loads the game's set and that "~/two.bls" loads the player's. They should also check that malformed "~/" names are refused.